Several CLI test files each carry their own copy of the same helpers: one that runs the CLI binary, captures stdout, stderr and the exit status, and quotes arguments for the shell, plus, in some files, one that writes a temporary input file. The copies differ only in names and stderr file prefixes. Any fix to how the CLI is invoked has to be repeated in every file, and the copies can drift apart. I want every CLI test to use one shared implementation, with each test's expectations left exactly as they are.

In this crypto/transaction CLI test, an anonymous namespace defines a CliRun struct holding out, err and status. It also defines a quoted() shell-escaper that wraps arguments in single quotes and rewrites embedded quotes as '\''. run_quarvel_cli() builds a command from QV_CLI_PATH, sends stderr to a per-pid file under testing::TempDir(), reads stdout through popen, and takes WEXITSTATUS, or -1 if the process did not exit normally. A write_temp_file() helper puts content into a pid-suffixed temp file. The messages, zentrix and util tests have nearly identical copies, some calling the struct CliResult and run_cli with shell_quote. A shared cli_runner header already has run_cli and CliResult in qv::test, so the duplication is just leftover.

I'll drop the local copies and include cli_runner.h. Using-declarations for CliResult, run_cli and write_temp_file keep the call sites short. The CommandTable loop then uses CliResult and run_cli in place of CliRun and run_quarvel_cli. write_temp_file isn't in the header yet, so I'll add it there as an inline function in qv::test. It will use ::testing::TempDir() and ::getpid(), which stop it resolving to a different name inside the namespace, and it keeps the same name + "_" + pid path. Files that don't need write_temp_file import only CliResult and run_cli.

One thing to check: each local copy used its own stderr filename prefix. The shared run_cli probably uses a single prefix plus the pid. That is still fine, because separate test binaries run as separate processes, but I should make sure the header keeps the per-process naming. This is a refactor, so the existing table-driven expectations on out, err and status are the test. They must pass unchanged in every converted file. The header also needs the includes that write_temp_file uses, such as fstream and unistd.h.